The mail check caps only the number of messages in flight (16), not how much data waits unsent. When the mail service reads slowly, the tool keeps queuing chunks for the socket and can end up holding a whole large message, or several, in memory. Unsent data should stay bounded, around 32 MiB, with sending resuming as writes drain.

Right now `send` in the maild scan waits only while 16 messages are open. Nothing tracks how many bytes the connector has queued but not yet written, so a slow service lets the chunk queue keep handing over data. The chunk queue already has a size bound of its own, so I want `send` to also refuse while more than that bound is waiting unsent. The header comment should then say "at most 32 MiB unsent" next to the 16-message limit. A refused `send` needs something to wake the pump again, because otherwise nothing retries once the backlog drains. The connector gets an `after_write` override that calls a new `on_sent` delegate hook after each finished write. That hook defaults to doing nothing, so other delegates are unaffected. The scan overrides `on_sent` to `post_pump()`.

I use `post_pump` rather than pumping directly, so I don't re-enter `send` from inside the write completion. I still need to check how the connector reports its unsent byte count. A test should feed one very large file through a source that invents its bytes as they are read. It should confirm the tool stops handing chunks to the socket while the service isn't reading, then finishes normally once it is.